We ship a SQL script that site administrators run to create the payroll tables on SQL Server, and the application also creates the same schema itself on its embedded engine. Nothing checks that the two agree. A column, primary key, unique key or index can be added to one and forgotten in the other, and that only surfaces at a customer site. The schema test today only checks that the embedded schema creates a fixed list of table names. We want a test that fails whenever the server script and the embedded schema define different structures.

The test today, schemaCreatesEveryTable, opens an in-memory database, checks it has no tables, runs payroll::createSchema, and then checks the result against a hard-coded list of table names from payroll::table, plus one count of pemployee. That catches a missing table. It says nothing about columns, keys or indexes, and it never touches the SQL Server script administrators actually run. So the two sources of truth can drift without any test failing.

The simplest comparison I can automate without a SQL Server is to run the server script itself on an in-memory SQLite database and compare the resulting structure with what createSchema builds. The script path can come in as a compile definition, SQLSERVER_SCHEMA, so the build has to define it for this test target. I'll split the script into statements with ado::splitBatch from platform/db/SqlBatch.h. That needs its include, and QFile to read the script. I'm assuming splitBatch handles GO separators the way the server would.

The INSERT INTO statements I'll skip. The rows the script seeds rely on SQL Server IDENTITY columns, and here I only care about structure. This only works if the script's DDL is otherwise acceptable to SQLite. If a statement uses server-only syntax, Execute should throw and the test will show it. That is useful in its own right, but I should check it against the real script.

For the comparison I'd rather not hand-list columns. SQLite can describe itself, so a helper, structureOf, queries sqlite_master joined with pragma_table_info, pragma_index_list and pragma_index_info. It produces one line per table with its columns, one per primary key, and one per index that isn't the pk origin. Unique constraints are labelled just "unique", since their auto-generated names differ between scripts, while named indexes keep their names. Everything is lowercased, because the server script and the embedded schema may differ in identifier case. The lines are sorted so ordering of creation doesn't matter. group_concat ordering within a table should follow cid or seqno in practice, which is stable enough for both sides.

The test should pin down that structureOf of both databases is equal, via QCOMPARE on the string lists, so any mismatch shows as a readable differing line. The old table-name list becomes redundant: any table missing from one side would appear as a differing line. So I replace that test rather than keep both. The schemaFailureLeavesNothing test and the others stay as they are.